When palvorn-release-verify checks a packaged executable, it should judge the release the way that executable would judge it for players. That means using the CA bundle and configuration embedded in the package, and the package's own version, instead of whatever the tool's host happens to trust. Without this, a release can pass verification while shipping a CA bundle that lacks the update origin's root, and then fail for every player. The check should report the packaged version, succeed when the embedded bundle trusts the origin, and exit with an error otherwise.

The existing end-to-end tests in this suite cover key manifests and signed envelopes. Nothing covers release-verify's `--packaged` mode against what is actually inside the package. What I want to guarantee is that verifying a packed launcher reproduces that launcher's update check. It should use the embedded CA bundle, the embedded config carrying the origin's trust settings, and the embedded current version. The verifier's own environment should not decide the result. Resolving that from the package probably means the tool has to read the packed resources and build its HTTP settings and version from them. That part still needs a look in the tool itself.

I could point the tool at the same CA bundle the test origin uses, through an option or the environment. That would hide exactly the failure I care about: a release built with the system bundle, where the origin's root is missing. So the test passes only the packaged executable's path. Trust has to come from inside the package.

For the test, I start an HTTPS `SignedOrigin` serving a signed manifest at `PACKED_VERSION` and build two packages. Both carry a production config with the origin's trust JSON merged in. Only one has `ca_bundle_pem` set to the origin's CA file. The other leaves it empty, which stands for the system bundle. I read the first line of stdout as JSON. In both cases it should be an object, and `currentVersion` should equal `PACKED_VERSION`. That shows the version comes from the package even when the fetch fails. With the root present, the exit status is 0, there is no `error` key, and `outdated` is false, because the served manifest matches. Without the root, the exit status is 1 and an `error` key is present.

Edge cases: the status line must still be emitted, and be parseable, when TLS fails. A `ScopedHome` keeps any user-level config from leaking in. Each case gets its own directory under the temp dir, so the two packages don't collide.